Recording a Coldfire counter's raw serial stream to a binary file only helps if that file can later be played back. We need proof that a file captured from a live serial device gives, when replayed through the file device, exactly the reports the live reader produced, in the same order. Today nothing checks this round trip. A recording that is subtly wrong or that replays differently would go unnoticed until someone relies on it to reproduce a field problem. The capture must hold exactly the bytes received, and replay must match the live reports one for one.

The serial device tests already cover opening a pty-backed port, framing reports and recovering after the port drops and returns. Separately, SaveBinaryData and StopSaveBinaryData write raw incoming bytes to a file, and TVQ_FileDeviceItem reads a file as a device. Nothing ties the two together. So nothing checks that the recorded bytes are exactly what arrived, or that the file device framing gives the same reports as the live serial path. A change to either side's framing could quietly break replay.

I plan to add a test in this file rather than touch the production code. It opens a pty-backed serial device and starts recording into a temp file, with a name that follows the usual timestamped pattern. It sends two encoded report frames, 0x0900 with "abc" and 0x0901 with "de", and collects reports through TVQ_ReportDevice until it has two. Then it stops recording. It first checks that the file holds exactly f1 + f2. That pins down capture with no extra or missing bytes. Next it opens a TVQ_FileDeviceItem on the file and reads two reports through a fresh TVQ_ReportDevice. It compares the whole vector with the live one, so order and content both count.

Comparing only replayed with live would still pass if both paths were wrong in the same way. So I also compare the first replayed report with vqtest::UsbReport(0x0900, "abc"), which ties it to the expected report shape. I need to add the vector header, since the test collects reports in std::vector. GetReport can return empty data or an error before a frame is ready, so both loops use WaitUntil and push only non-empty successful reads. I should check the TVQ_FileDeviceItem constructor arguments (-1, 3, nullptr, false, file) against its declaration.